Exports that write delimited text have their own quick way to turn numbers and dates into text. The general conversion of a report value to text, which files and the other exports use, still goes through the slower general formatters. That makes those paths slower, and the two routes could come to write different text for the same value. I want one conversion that every writer shares. It should be as fast as the export's, and it must still write exactly what the general formatters write.

Today ReportValue::toText turns a double or float into text with QString::number(value, 'g', 15), and a date probably goes through the "yyyy-MM-dd" formatter. The delimited export does not use it. It keeps its own appendDouble, which writes the digits of a short decimal directly and falls back to QByteArray::number otherwise. It also keeps its own appendDate, which writes four-two-two digits for years 1000 to 9999. So the same rule lives in two places, and only one caller gets the shortcut.

I'll move both routines into ReportValue and declare them in its header, which then needs QDate and std::string. Both keep writing into a std::string so the export can still append without extra copies. toText will build its text through them. The export's appendField will call the shared versions, and its local copies, appendBytes and the cmath include go away. I prefer this over having the export call toText, because that would add a QString round trip per field. For a date outside 1000 to 9999 the routine appends nothing and returns false. toText then has to fall back to the general formatter, which should cover negative years, five-digit years and an invalid date.

The existing test already checks the exported numbers against QByteArray::number with 'g' and 15. I'll extend it so toText of every value in the list equals QString::number(value, 'g', 15). That list covers negatives, magnitudes below 1e-4 and values of 1e15 and above; negatives take the shortcut like positives, while the other two take the long path. I'll also check that the dates 2026-12-15, 1000-01-01, 9999-12-31, 999-12-31, 10000-01-01, -44-03-15 and an invalid QDate() match toString("yyyy-MM-dd").